Typing in a document that holds a very large set of search results feels sluggish. Every keystroke makes the results panel repaint its entire list, even when no result row was dropped and only a few rows changed. Once the list holds a few hundred thousand results, that repaint costs several milliseconds per keystroke. Each edit should refresh only the results it actually touched that are on screen, so the per-keystroke cost stays near the editor's own work.

Today showEditedResults always calls InvalidateRect on resultsListCtrl after an edit, whatever the edit did. When rows are dropped, that full repaint is needed, because keepRowsAfterDrops scrolls and every row after a dropped one moves up. When nothing is dropped, only the rows whose line or contents changed need a redraw. applyChange is gaining firstRedrawn and endRedrawn on ChangeEffect. That range covers the rows on the changed line, or runs to the end of the list when lines were added or removed, since every later row is renumbered. So I keep the full invalidate inside the dropped-rows branch and otherwise call a new redrawShownRows with that range. I declare it in the header as a const member.

Handing the whole range to LVM_REDRAWITEMS could still be large when lines are added, so I clip it to what is visible. The visible rows start at LVM_GETTOPINDEX and run for LVM_GETCOUNTPERPAGE rows plus one, because the count per page leaves out the partly cut row at the bottom. The range is half-open, but LVM_REDRAWITEMS takes an inclusive last index, so I pass end minus one. I skip the call when the clipped range is empty, which also covers an edit entirely off screen. The benchmark should compare typing with results held against the same marks but with results from another document, so the cost added by the list, now expected under a millisecond, is measured.